The GUI widgets, among them the chart view, the page base, the option binder and the main window, are still typed against the old program-state class. That class has become the session type, so these widgets have to take and keep the session. The GUI should build against the new core without any change in behaviour.

The chart view header forward-declares the old state class and takes it by reference in its constructor. It also stores it in m_app, and it reads the chart data through that member. The core now exposes the program state as Session, declared in session/Session.h. So this header, like PageBase, OptionBinder and TForm1, has to name Session instead. The matching source has to include the new header. Keeping an alias for the old name would hide the rename, and a plain rename of the declaration, the constructor parameter and the member is simpler. Nothing else in the chart view needs to change.

The same pass also touches the main window. It picks up the typed Opt keys in place of string option names, and it gains a job runner that closeEvent has to wait on. That part belongs to other files, though. A test should check that ChartView still builds from a Session, and that the chart draws the same series as before.